In the sanitizer build, only the container leak test keeps the GL driver loaded, so LeakSanitizer can match the driver's and SDL's allocations against the suppressions. Any other test binary or test that brings up a display can report driver allocations that the suppressions cannot match. Separately, clearing the sound store while a module is playing never frees the old store. Leak checking should stay clean across all the test mains, and a cleared store should actually go away.

Right now the container leak test detects AddressSanitizer with its own `__has_feature`/`__SANITIZE_ADDRESS__` block defining `KX_LEAK_CHECK`. After asserting that `SDL_VIDEODRIVER` is offscreen, the test body `dlopen`s the Mesa EGL/GLX libraries, libglapi and swrast_dri with `RTLD_NODELETE`, because SDL unloads the GL driver when the display goes. Once unloaded, the driver's allocations no longer name their library and the suppressions miss them. That guard lives in one test, so it only helps when that test runs, and only in its binary. Both test mains can create displays. I'll move the detection macro and the dlopen loop into a shared support header behind a single helper, and call it from each main before `InitGoogleTest`. That way it holds whatever filter or order gtest uses. The header has to keep defining `KX_LEAK_CHECK`, because this test still includes `sanitizer/lsan_interface.h` under it. Outside the sanitizer build the helper should probably do nothing. A library that fails to open is ignored, as it is today.

Making the check cover more also surfaces a real cycle. `SoundStore::clear` swaps in a fresh instance, but the old store's module holds the store back and is never polled again, so the two keep each other alive. Dropping `old->mod` inside `clear` breaks that cycle. A test should take a `weak_ptr` to the store, play a looping module briefly, destroy the `Music`, clear the store, and expect the weak pointer to have expired.